The engine decides in many places whether something is "plain data": an exact str, int, float, bool, bytes, or None. The fast walk, schema compiler, key tests, verdicts and dispatch each spell this test their own way, some as type lists and some as "plain, minus classes and schema objects". These copies can drift apart. There should be one shared definition, so every path agrees on what runs no Python code.

In this file `is_atom` lists the exact types: str, int, float, bool, bytes, and None by identity. `FastWalk::match` uses it to refuse non-string keys it cannot compare safely, and the `Convert` case uses it before `call_converter`. The compiler has an identical `is_value_key`. `plain_verdict` and `dispatch_by_exact_type` inline the same list. Elsewhere the test is built differently, as `is_plain` minus `PyType_Type` and minus subclasses of `g.Schema`, and `is_pure_call` subtracts engine classes as well. They probably agree today, but only because each exclusion happens to cancel what `is_plain` adds. I want one exact-type predicate in the shared header, beside `is_plain`. I'll also move `is_builtin_conversion` there so `is_pure_call` becomes that predicate plus the callable check.

An exact-type list is better than subtracting from `is_plain`. It rules out str or int subclasses, classes and schema objects by construction, and needs no `PyType_IsSubtype` call. Here I swap `is_atom` for the shared name and drop the local copy. Tests should pin that str/int subclasses, classes and schema instances still take the general path in key matching and conversion, and that exact plain values stay on the fast path.